When the window is maximised, dragging it by its title strip does nothing. Users of other desktop programs expect such a drag to pull the window out of maximised: it goes back to its old size and follows the pointer, with the pointer holding the same spot on the strip. A plain press on the strip without moving, and the edges, should still leave a maximised window alone. Through all of this (moving, resizing, maximising, restoring and dragging out) the window must keep telling the window manager its minimum and maximum size, or the window manager may let it shrink below its layout.

Today the smoke test pins the opposite behaviour. After a double click maximises the window, it drags from the right edge and then drags the title strip from (300, 20) to (400, 100), and expects the geometry to stay full screen. So the app treats a maximised window's title strip as inert for moves, probably because the move handling bails out while maximised. Only a second double click restores it. I want to keep the edge part and the "press without a move" part, and change only what a real drag does.

The behaviour I want is drag-to-restore with the grip point preserved. I could restore the window to its remembered position, but then it jumps away from the pointer. I could centre it under the pointer, but then a press near the left of the strip lands in the middle of the window. Keeping the pointer at the same fraction of the width is what users expect. The pointer also keeps the same distance from the top, because the strip is at the top in both states. With a 1920-wide screen and the window's old width of 1055, a press at x 300 maps to 165 inside the restored window. A drag ending at (700, 300) should then put the window at x 535, y 280 with its old width and height.

Edge cases are mostly about telling a click from a drag and about double-click timing. The existing maximise test has to change its drag on the strip into a plain click, since a drag now legitimately restores. The sleeps of 500 ms stay, so that presses are not read as a double press. In the new drag test I follow the restore with an ordinary move, started more than 400 ms after the last press, to show the window is no longer in some half-maximised state and moves by the exact pointer delta.

The second concern is the size hints. Restoring, maximising or setting bounds through the window manager's path can make the peer rewrite WM_NORMAL_HINTS, and it is plausible the minimum gets dropped in one of those states. I want a check that the limits a window manager reads are min 916x660 and max 5000x5000 at start, after a title-strip move, after a corner resize, when maximised, when restored by double click, and after a drag out of maximised. The screen helper needs a way to read the limits back from WM_NORMAL_HINTS, reporting 0 for a limit the window does not give, plus a printer so failures say what was published. Hints can arrive asynchronously, so each check polls with waitUntil within actionTimeout rather than reading once.

For the resize step I wait 300 ms after the move so the next press counts as a new gesture. I then re-read the geometry before dragging the corner by 100 by 50. The drag out of maximised only waits for the width to return to the old width, because the exact position there is already pinned by the dedicated test.

What else has to move with it: the app's title-strip mouse handling has to detect a drag past the click threshold while maximised, restore the old bounds and then continue as a normal move. Whatever code republishes constraints on state changes still needs a look. I also keep a screenshot of the restored state for visual inspection, and every test ends with a clean close.